Explorer images made from the window and from a batch run don't come from the same description. Save Image and Copy Image draw whatever the canvas holds. A batch image only gets the form and the colour, so a batch run can't show a region of the grid the way the window can. I want one description of "the picture on screen" (fields, view, frame, colour, regions, pin, zooms, size) that both paths draw from. That way a region or frame chosen in the window can be reproduced exactly, in a batch run or in tests.

Today the window's only way to take a region is a box dragged on the map. The private chooseRegion(PlotPoint, PlotPoint) turns the two points into a GridRegion through mapRegion, skips it when it matches the last one, pushes it onto m_regions and calls showRegion. Nothing can hand the window a GridRegion directly. The exported picture is also built from the canvas's own scene rather than from a value anyone else can rebuild. So I'm splitting the map handler into chooseMapRegion, which keeps the canvas connection, clears the box and converts the points. The region-taking part becomes a public chooseRegion(const GridRegion&), numbered over the whole grid, which keeps the rule of ignoring a repeat of the last region. Its guard is only that repeat check. I still need to confirm what showRegion does when no data or picture is present.

I'm also adding a const pictureRequest() that collects the fields from the form, m_view, the frame ask built from m_frames' selection, m_colour, m_regions, m_pin, both figure zooms and the canvas size into a PictureRequest. Then drawPicture and render::pictureScene can produce the same image the window exports, and batch can fill the same struct from its options. Rather than carrying two scene builders, both paths share this one value. Tests should check that a region chosen in the window and the same region given to drawPicture give equal scenes. They should also check that a region outside the grid fails with the "is not within the grid's" message, and that choosing the same region twice adds only one entry.